The network watcher only finds outbound connections by polling /proc/net/tcp and tcp6 every few seconds. A TCP connection that opens and closes between two polls goes unseen, and UDP is never seen, so a short-lived callback or a UDP beacon slips past. Where the engine already gets the kernel's record of each connect, suspicious connections should be judged the moment they happen, UDP included. The periodic scan should still fill the connections list, and on engines without kernel records it should keep feeding the process rules.

Today NetworkSentinel runs a timer-driven scan(). Each scan reads /proc/net/tcp and tcp6, maps socket inodes to owners through /proc/<pid>/fd, and caches them in m_owners. Then connFlag decides whether to emit a finding, and the result is stored in m_conns for connections(). Anything that lives less than one interval is lost, and UDP is out of scope entirely. The process sentinel already receives kernel connect records, and it can raise a connectionMade with the owner attached. So I want a public slot, connectionMade(KernelConnect, ProcessInfo), that the engine wires from ProcessSentinel to both NetworkSentinel and DnsSentinel.

The flag-and-emit logic needs to be shared between the slot and the scan. I'll pull it into a private report() that takes the owner, the flag, the remote address and port, the local endpoint, and a udp bool. That way a UDP datagram gets its own wording. One kernel record arrives per TCP connect, and one for the first UDP datagram. Repeats are still possible, so I'll keep a m_reportedKernel set keyed on "pid/start/peer" so the same process and peer are reported once. The set will grow with distinct peers, so I should check whether it needs pruning when processes exit.

There is a second direction. Without BPF, the process rules learn of connections only from the scan. So the scan should emit ownerFound(owner, peer) for owners it first discovers. The engine forwards that to connectionSeen only when m_proc->events() is not bpf, which avoids double counting. I'll collect these in m_foundNow during the scan and emit them afterwards. Tests should pin down four things: a kernel connect is flagged once even if it repeats; UDP is reported as UDP; ownerFound fires once per newly found owner; and with BPF active the process rules do not receive duplicate connections from the scan.